Two running copies of the program can record into the same data file and corrupt it, and nothing stops one copy from replacing or overwriting a file the other is recording. Each test should hold its file against other copies, and such a file should be reported once and refused.

Today CoreState tracks only open files by number (Files, LastFileNo) and each slot's DataFileName, so the only guard against overwriting is IsOpenDataFile, which sees this process alone. A second copy of the program knows nothing of the first, so both can open the same test file and interleave rows. I want each recording slot (1..12) to own a FileHold that outlives CloseDataFile, because callers close and reopen the file number routinely and dropping the lock in that gap would let another copy slip in. So the hold lives in a per-slot array beside DataFileName, and only LetGoOfDataFile or a failure releases it. Handing a hold made during CreateDataFile over to the slot, as ContinueInNewFile does, keeps the file covered from the moment it exists.

I also need somewhere to keep why a slot's file could not be reached again, so that ReportFileFailure can give that reason instead of a generic one. That is DataFileError. HeldReported is a set of absolute paths, so each file held elsewhere is reported only once rather than on every retry. Slot 13 needs no hold and slot 0 is held only while its header is written, but the arrays span kStateSlots for uniform indexing. A test should spawn a locking process on a file and check that writing it is refused with its bytes untouched.